Window commands handle failures in different ways. Some report them through one path, some show their own "Cannot Proceed" box, and some catch only std::exception, so unknown exceptions escape. The help commands in ShellDialog should report every failure the same way, including non-standard exceptions, so users get consistent messages and the log stays complete.

Today showWindowHelp and showHelpContents each wrap their body in their own try/catch. That catch handles only std::exception and passes it to ReportCommandFailure with a fixed label. Anything thrown that is not a std::exception goes straight out of the Qt slot. RunWindowCommand already catches both kinds, but it split errors that have words for the user off into a separate MsgBox path. I am folding all of that into ReportCommandFailure. It will sort errors through ClassifyFailure, log "an exception of unknown type" when there is no exception object, and skip the box for already reported errors. RunWindowCommand will return a bool so GuardedHandler can set Cancel from it.

With that done, the dialog only has to pass "Help" or "Help contents" and a lambda to RunWindowCommand. The labels stay the same, and the now unused <exception> include can go. frmJobDetails, frmReport and the save-file handlers move to the same call. Tests should pin down three cases. A non-std throw from a help link is caught and logged. A ForTheUser error shows its own text. An AlreadyReported error is logged and shows no box.